Without a display, orbant's command line behaves badly in several ways. A wrong option, such as an unknown switch, a missing value or a bad size or clock, should print "orbant: …" and the usage to standard error and exit with status 2. It should not end up in Qt's startup without a screen. --help should not list Qt options that do not apply, such as the QML debugger. A screenshot should not print Qt's size-hint warnings. If the settings file cannot be written, a screenshot should report this on standard error and still write the picture, never waiting in a message box. The desktop entry should validate with no hints at all.

Today the program only forces the offscreen platform when it sees a help request or --screenshot, and it does that check before creating QApplication. Every other argument goes straight to QApplication. Without DISPLAY or WAYLAND_DISPLAY, QApplication aborts before our own option parser ever sees the arguments. So "--bogus", "-x", a "--config-dir" with no value, "--size 7" or "--clock gestern" give a platform-plugin failure instead of our message and status 2. The fix belongs in the program's parser. It has to know Qt's own options, so it can check the whole command line before QApplication starts. The parser also keeps a description for the options --help should list. Unlisted ones such as qmljsdebugger are still accepted, but they must not show up in help.

The test helper run_without_display has to change first. It now takes a flag that either throws stderr away or merges it into stdout. That cannot tell a usage text on stderr from output on stdout. It also cannot show that stdout stays empty on a bad option. I want both streams separately. Stdout still comes through popen. Stderr goes to a file in a scratch folder, which read_text loads after pclose. That means read_text has to be defined before the helper. The escaped-control-character check then looks at err instead of the merged out, and the flag goes away.

A program that unexpectedly opens a dialog without a display would hang the suite, because nothing would ever answer it. So I wrap the command in "timeout 120". A hang then shows up as status 124, not as a test run that never finishes. The shared TempFolder from the test support code replaces the hand-rolled mkdtemp folders. Those were left behind in /tmp, and the scratch folders now go away on their own.

The settings case is the subtle one. On a first start the program writes Setup.dat. When that write fails, the program may currently report it in a message box. In a screenshot run there is nobody to close the box. I want the failure reported on standard error, prefixed "orbant: " and naming the settings folder, and the PNG still written with status 0. I cover four ways the write can fail. Setup.dat can be a FIFO or a folder. It can be a dangling symbolic link whose target directory does not exist. Or a plain file can stand where the settings folder should be. The FIFO case needs care: opening it for writing could block. The timeout catches that if the write path does not avoid it.

The offscreen platform prints a "propagateSizeHints" warning for every window it shows. For a screenshot this is noise, because there is no window manager to pass the hints to. The narrow fix is a message handler installed for screenshot runs. It drops only messages starting with that text and passes everything else on to Qt's default handler. Muting all Qt output would also hide real problems, so I don't do that. Each page in the screenshot loop now asserts that the warning is absent from err.

The desktop entry gets its own check. I run desktop-file-validate on desktop/orbant.desktop with all its output redirected to a file. The check expects exit 0 and an empty file, because hints such as more than one main category count as failures too. The entry's Categories line probably needs trimming to a single main category. The bad-option test should cover each of the five argument sets. For each, it pins status 2, empty stdout, the "orbant: " prefix and the "--config-dir <DIR>" usage line on stderr.